Users of the label program get only generic Russian messages ("Ошибка загрузки этикетки!", "Ошибка сохранения этикетки!") when something goes wrong with label files or the server. A file that will not open, a file holding a label with bad sizes or margins, a label grown too large to be read back, or a picture too big for the label all produce unhelpful errors, or none at all. A server call that hangs gives no clear fault either. Each case needs its own message saying which file or label failed and why, so users can fix the problem.

This message table holds Russian UTF-16 strings for the user interface and UTF-8 strings for network faults, which travel as XML-RPC fault strings. Today the label section has only label_io_error, label_load_error and label_save_error. Those cannot name the file or say what went wrong. The fault list has a message for a connection that never opens (fault_no_connection, taking seconds) but none for a call that connects and then never answers.

I am adding a deadline fault with the same %d seconds shape as fault_no_connection. For labels I am adding several texts. One is for a file that does not open, taking the path and the reason. One is for a refused file whose label has wrong sizes or margins. Two are prefixes, for a file not read and a label not saved, each ending with a space so the fault's own text can follow. The last two are limit messages: a label too large to read back, and a picture too large for the room left. Sizes in MiB arrive as %s text so the caller controls the decimals, while the limit itself is a %d integer.

The callers still need a look. Their argument order and types have to match each format exactly. The read-back limit is probably shared between saving, loading and the server transfer, so it should be one constant. Tests should check that an oversize picture is refused before it is inserted, that saving past the limit is refused with this message, and that a hung server call ends with the deadline fault and not with a freeze.